The map editor's event-tree button opens the program's shared event editor only by reaching for a process-wide "current window set" global. It also builds a throwaway mediator just to open that editor. Without a window set it falls back to a private editor. The map editor should be given the shared editor when the windows are made. The tree's menu also needs the map editor's own property window. This removes the hidden global and the duplicate edit engine.

Today TMapEditorForm::OpenSharedEditor checks TZEEditorWindows::Current(). If it is set, the form builds a temporary TZEEditorMediator, gives it the API and tree designer, and calls OpenEditor(ZEIcon::Event). If not, it runs a stack-local TZEEventEditorView. The static Current() exists mostly for this kind of lookup. The window set also holds a separate TZEMapEditor engine for its own layers and property windows, so two engines exist for one map. I want the window set to hand the form its companions when it is built. The form gets a non-owning TZEEventEditorView pointer, sharedEditor_. When that is null, it makes its own editor each time. Both paths then share one setup and go through TZEEditorMediator::ShowModal.

The form also needs to expose its propertyView_, so the table can point mapPropertyView at the form's window instead of owning another one. The table's layers and layerProperty become borrowed pointers in the same way. Tests should check that these pointers match the map editor's own windows. They should also check that the event editing window's condition button opens the table's condition detail view.